`write` in the command-line tool sends the table to the radio and stops there. Nothing confirms that the radio now holds what was sent. A bad cable or a radio that is switched off can go unnoticed until the radio is in use. A successful write also prints nothing on standard output, so a script has no per-radio result to read.

A write should read the radio back and compare by default. It should print one result line per radio, such as "DEVICE: verified" or "DEVICE: cannot …", and exit with a failure when the check fails. `--no-verify` should skip the check. `verify` should print the same "verified" line on success.

Today the end-to-end tests treat `write` as a silent command. In writeVerifyThenRead, the only checks on a write are an empty stderr and status 0. portFailures requires an empty stdout for every command that fails on its port. verifyOutcomes writes first and expects status 0 in every case, even when the simulated radio is started with faults. It then runs `verify` and looks only at status and stderr. So nothing in the tests holds the write to a read-back check, and no per-radio line exists to check.

I want `write` to read the radio back by itself, much as the desktop session does when verify-after-write is set. It should end with a result line that names the device. The line belongs on stdout, not stderr. Stderr already carries the progress and error text, and writeVerifyThenRead keeps stderr empty when it is not a terminal. A result on stdout can be parsed by a script, one line per radio, and it fits a later run over several ports. For `verify`, the "DEVICE: verified" line should appear exactly when the exit code is 0.

The edge cases set the shape of the assertions. A faulted radio in verifyOutcomes now makes the write itself fail. I expect status 4 and a line starting with "DEVICE: cannot", and status 0 with "DEVICE: verified" when there are no faults. In portFailures, a write that cannot open its port should still print its result line, starting with the path it was given followed by ": cannot open: ". That path is arguments.at(2), which is probably the port after `--port`. Exit code 1 is probably a usage error caught before any radio is touched, so stdout stays empty there. Stdout also stays empty for every command other than `write`. I will state this as a single condition, so each row of the table checks both cases.

writeTrace compares the trace against the frames of the written file. A read-back would add its own traffic to that trace. That test should pass `--no-verify`, which also exercises the opt-out. I keep the flag name `--no-verify` because users have to type it.

The tests should fix the following: the exact stdout "DEVICE: verified\n" after a clean write; status and line prefix for a write to a radio that does not answer; the "cannot open" prefix on port failures; and, for `verify`, that stdout starts with the verified line exactly when the exit code is 0. Whatever the verify finds, the radio's memory should stay as the write left it.